The parameterized byte-order stream tests report their cases only by numeric index (such as /0, /1, /2), so a failure does not say which byte-order situation broke. Each case should carry a readable, descriptive test name, matching the other parameterized suites in the project.

Right now `StreamByteOrder` is instantiated with three `ByteOrderCase` values that hold only a word, a 16-bit value and a 32-bit value. Without a name generator, gtest names them by position. The three cases mean different things. A word of 1 is little-endian. A word of 0 reads big-endian. So does any other value, with 2 standing in for that group. An index hides which one failed. Other parameterized suites are getting the same treatment, `LocateCase`, `MemorySeekCase` and `GrowthCase` among them.

I'll put a `const char* name` first in the struct and pass a lambda that turns `info.param.name` into a `std::string`. Building the name from the fields is what `exampleName` does for the shorten examples. Here it would only repeat the raw word and not say what it means, so a literal label is clearer. The names must be unique and valid gtest identifiers, letters, digits and underscores only and no spaces. The field comes first, so every aggregate initializer changes. The test body reads only the other fields and should not need to change.